The editor-rows tests spend two test cases on the same kind of rows fixture. One checks that setting up a row selects the words of its letters, and the other checks that codes round-trip through the rows. I want them merged into a single test so the suite stays compact, with nothing it checks lost.

Right now SetUpRowSelectsTheWordsOfTheLetters builds a Rows fixture and calls SetUpRow("UsL", ...). It then expects currentIndex() of -1 for unknown letters and for R, which the editor has no word for. CodesRoundTripThroughTheRows builds a second, fresh Rows and checks that showCodeInRows("FS/UWI") reads back through codeFromRows as "FS/UWI///", and then shows "FS/U". The same folding is happening in the other test suites, so I'll fold this pair the same way: one test with a name that says both things, TheWordsOfTheLettersAreSelectedAndCodesRoundTrip.

The catch is that the round-trip part will now run on boxes that SetUpRow has already touched rather than on a fresh fixture. showCodeInRows has to overwrite every box it is given, and the expected "FS/UWI///" should only hold if it does. The merged test therefore checks a little more than before, which is fine. If it fails, the cause is probably leftover row state and not the merge itself, and I'll look at that then.